Three sales-frame actions, deleting a sale, correcting a sale and editing a sale, each check for a selected sale themselves and warn the user in their own copy. I want this behaviour in one place shared by every sales page, so the warning stays consistent and new actions get it automatically.

Today CorrectionsPage::deleteSale and correctSale, and NewSalePage::editSale, each call list_.selectedSale(). On an empty result each shows dialogs::showMessage(kMsgSelectSale) and returns. The message constant lives in the corrections header, although NewSalePage needs it too. The duplication is small but exact, and every future page action would repeat it. Since every page derives from SalePage and already holds list_ there, I'll put a protected helper, saleToWorkOn(), on SalePage. It returns the selection, or shows the message and returns nothing. I'll move kMsgSelectSale into the SalePage header next to it, which means that header includes base/dialogs.h.

I prefer this to a free function taking SalesListAccess because the callers are all SalePage subclasses and already use list_. The call sites keep their optional check and just return early. The later steps, saleToChange, correctionStart and the refusal dialogs, stay as they are. Any other code that still names kMsgSelectSale should be checked to see whether it now reaches it through the new header. A test should confirm that with no selection each action shows the message once and does nothing else.